The editor model still exposes several of its controls under terse legacy names: `timer1`, `dLab`, `pic`, `but8`, `fsL`, `parLst`, and members such as `m_uopt`, `m_dlmOpt`, `m_but4` and `m_but5`. Nothing in these names says what the control does. Readers of the Qt view and of the tests have to look up each one or rely on comments.

Each of these controls should carry a descriptive name: the deferred-load timer, the depth labels, the coverage picture area, the edit-LAS button, the depth-limit boxes, the parameter lists, and the survey-unit and delimiter options. Behaviour must not change.

The view wires itself to the editor through accessors whose names carry no meaning. `editor.timer1()` feeds a `TimerBinder`, and only a comment explains that this is the deferred load after the window opens. `m_editor.dLab(j)` backs the "All files from / to" depth labels. `m_editor.pic().redrawRequested` is connected in three places: the legend entries, the well box and the parameter-page follow all refresh when the coverage picture redraws. The accessors themselves are fine. The names are the problem, so this is purely a rename, with no change in wiring or signals.

I considered keeping the old names as thin aliases beside the new ones. That would leave two ways to reach each control and keep the clutter, so I am renaming outright. `timer1` becomes `deferredLoadTimer`, `dLab` becomes `depthLabel`, and `pic` becomes `coverageArea`; that last name matches the existing `coverage()` data and the comment about the coverage picture.

In the editor's own tab wiring, `m_uopt` becomes `m_surveyUnitOption`, `m_dlmOpt` becomes `m_delimiterOption`, and `m_but4`/`m_but5` become `m_asciiFileButton`/`m_asciiClipboardButton`. I will leave `but_Click` with its numeric index alone, because it dispatches on 4 and 5 and reworking that is a separate change. The header declarations and every caller have to move together. That covers `but8` → `editLasButton`, `fsL` → `depthLimitBox` and `parLst` → `parameterList` in the tests. I still need to grep the rest of the project for stragglers, because a missed caller is only a compile error, but it should not be left for the build to find.

No new test is needed beyond renaming calls in the existing ones. Those tests already pin down the deferred timer firing once and disabling itself, the quiet mode that leaves the timer off, repaint counting on `redrawRequested`, depth-label captions and colours, and depth-box snapping. If they pass unchanged apart from the names, the rename preserved behaviour.